Several test files each define their own fake shell that installs itself with set_shell and records what the program asks it to open. The Sjis byte helper is also copied into more than one test. These copies drift apart: one fake records only help requests, another records only opened targets. The tests should share one fake shell that records both, and one CP932 helper, so new tests can use them without copying them again.

The main window help test defines a local RecordingShell struct. Its constructor calls set_shell(this) and its destructor calls set_shell(nullptr). Its open does nothing, and open_help stores the file and the context. The light-label tests and the about-form tests each carry a separate RecordingShell. Those two push opened targets into a QStringList and ignore help requests. Each fake covers only half of the Shell interface, so any test that needs both calls would need a third copy. I'm moving one fake into a shared support header, zarvel::test::RecordingShell, that keeps `opened` for open() and `help_file`/`help_context` for open_help(). The names are prefixed so the help fields don't look like opened targets.

This test then builds the shared shell and checks that clicking ToolButton4 records help_file equal to the program's ".hlp" path and help_context equal to 1. The assertions stay the same; only the field names change. The other shell users just import the type with a using-declaration. The mail and send tests do the same thing with a shared `sj` helper instead of local or SendRun copies. The shared fake must still set and clear the global shell in the same way, or tests will leak state into each other.